`varnel separate` always writes its separated TIFF with Deflate at one fixed level. Users cannot trade size against speed, cannot pick Zstandard for faster or smaller files, and cannot get LZW or uncompressed output for readers that accept nothing else. I want the separate command to take a compression choice of deflate, zstd, lzw or none, with deflate as the default, and an optional level for deflate and zstd. Compression should still run on every thread where it can, and the output should still not depend on the thread count. The help text should describe the new options.

Today runSeparate builds one OutputRequest per input and leaves the rest to the writer. The writer in turn hard-codes COMPRESSION_ADOBE_DEFLATE. In BandConverter, each worker inverts one strip's samples into TIFF's sense and hands them to a StripCompressor, which is fixed at zlib level 3. The encoded strips then go through TIFFWriteRawStrip. Neither the scheme nor the level reaches the command line. The help text even says "TIFF (Deflate, in strips)".

In this file I add two value options, `--compression` and `--level`, to kOptions, and I parse them once with TiffCompression::parse. It takes both raw strings, so validation and the per-scheme defaults and ranges live in one place: deflate 1 to 12 with a default of 4, and zstd 1 to 19 with a default of 3. The parsed value goes onto every task's outputs, and SeparationOutputs can carry it through BandFormat to the converters. Parsing happens before the tasks are built, next to threads and tac-limit. That way a bad scheme or level fails before any output is probed or any cache is loaded. I still need to check that parse rejects a `--level` given with lzw or none, or at least handles it sensibly, and that an empty value means the default. The help line loses "Deflate" and now just says the strips are compressed.

I considered calling libtiff's own codecs for everything through TIFFWriteEncodedStrip. But that would encode on the writer thread only, and the current design compresses strips in parallel. So deflate and zstd keep worker-side encoding through a StripEncoder made from the compression settings. LZW and none can go through libtiff, because SeparatedTiffWriter can tell from encodedByWorkers whether it has to encode the strips itself. The horizontal predictor is applied only when the workers encode. It is folded into the inversion: the difference between neighbouring TIFF values is the previous library value minus the current one, modulo the sample size, and the first pixel of each row keeps the plain inverted value.

Tests should cover the following. Every scheme, at 8 and 16 bits, should read back through libtiff to the same pixels as before. The predictor tag should appear only for deflate and zstd. Out-of-range levels and unknown schemes should be rejected. The output bytes should be identical for different `--threads` values.